The channel point sources read from the point-source file only change value when a change's date comes, and a channel step then carries whatever value is in force at its end. When a date falls inside a channel step, or steps are long, the water and constituent mass delivered over that step differ from what the file specifies. Totals drift with the step size. Each channel step should instead receive the file's inflow over that step: the mean discharge, and the concentration of the water actually brought in. The POINT-line values should apply before the first change.

Today `apply_chan_point_change(ch, k)` copies row k of `chan_point_change_value` into `chan_point_flow` and `chan_point_conc` for every point. Something that runs when a change's date comes calls it; the routing file's header describes this as "the point-source step applies the changes … when their dates come". So the routing step sees a point-in-time value. If a change lands two-thirds of the way through a step, the whole step takes the new rate. The step's volume and mass are then wrong by a share that depends on dt. The POINT-line values before the first change live only in `chan_point_flow` and `chan_point_conc`. The table has no row for them. `read_chan_source_file` allocates the table only when m > 0.

I'll replace this with `chan_points_over_step(ch, t, seconds, tol)`. The routing step calls it with the step's seconds, which I'm factoring out as `channel_step_seconds`, and with `clk.time_tol`. This matches what I'm doing to the POINTSOURCE series (`ts_mean_over`) and the XY hydrographs, so all node inflows become step means. To make "before the first change" uniform, the reader always allocates at least one row, and row 0 is filled from the POINT lines' flow and concentrations. The old per-date caller should go away or stop touching these arrays. I still need to check where it lives.

Within the step [t − span, t] in seconds, each change holds from its date to the next. `first` is the change in force as the step starts. I advance it from `chan_point_read_count` while the next date is at or before the start. `last` keeps advancing while dates are at or before t. A date within tol days of either end snaps onto that end, so clock rounding doesn't create sliver intervals or miss a change. The count only moves forward, and `chan_point_next_time` is set from the change after `last`, or 0 after the last. If seconds isn't more than twice the tolerance, span becomes 0. Both loops then stop at the same change, so first == last and there is no division by span.

When one change covers the step, I copy its row as before. Otherwise flow is the time-weighted mean of the discharges. For concentrations, a plain time average would be wrong, because mass follows water. I weight each interval by its non-negative discharge times its share. Withdrawals bring no mass, but they still count in the mean flow. If nothing came in, the concentration falls back to the row in force at the step's end, so a zero-flow point doesn't read 0/0. Averaging only discharge and taking end-of-step concentrations would be simpler, but it would misstate mass whenever concentration changes mid-step.

Around the function, the `channel_state` comments change: row 0 is the POINT lines, flow is a step mean, and conc is the inflow's concentration. The header doc is rewritten. `routing_domain` takes dt as `step_seconds`. I'll guard against an empty value table and zero points after updating the bookkeeping, so the next-time field stays right even without points.

Tests should pin these cases down:
- A change exactly halfway through a step gives the mean of the two flows.
- Concentrations over such a step are flow-weighted, with one interval's flow zero or negative.
- A date within tol of the step start counts as in force for the whole step.
- The first steps before any change return the POINT-line values, including with m = 0.
- Several changes inside one long step give volume and mass matching the file's integral, whatever dt is.
- A very short step (span collapsed to 0) takes the end value without dividing by zero.
- The read count never decreases.